The simulated Dock forgets its own settings whenever the app quits. Anything written to the Dock's preference domain, such as by a settings pane or by the Dock itself, lasts only for that run, so the next launch starts from nothing. The Dock's settings should persist between runs: they should be kept in the user's data folder and loaded before the Dock launches. A missing or damaged file must never block startup. To make this work, the preference store has to tell someone when a domain really changes.

Today `PreferenceStore::write` and `writeAll` take `m_mutex` and apply each key through the helper `change`. That helper either inserts/assigns or erases, and it reports nothing. The store also has no way to start with existing contents. So nothing outside can learn that the Dock domain changed, and there is no path for saved values to enter at construction. I give the store a constructor that takes initial domains. I also add one observer, set through `setChangeObserver`, which is called with the domain name after a write.

The observer should fire only on real changes. Otherwise the file writer would save again on writes that change nothing. So `change` returns whether it did anything. Erasing a key that is absent changes nothing. Assigning a value equal to the stored one (compared with `==` on `PrefValue`) changes nothing. In `writeAll` I must evaluate `change(...)` before OR-ing with the flag, so short-circuiting never skips the rest of the keys. The observer runs on the writing thread after `m_mutex` is released, so it can read the store back without deadlocking. It sits behind its own `m_observerMutex`. I copy it out under that lock and call the copy, so a concurrent `setChangeObserver` cannot swap it out mid-call.

Elsewhere, `Desktop` passes the saved Dock values into the store for `dockDomain`. The app reads the saved file before building `Desktop` and creates the file writer when a data folder exists. The app resets that writer in its destructor so the last change gets written. Tests should pin down several cases: an unchanged rewrite, or erasing an absent key, calls no observer. A mixed `writeAll` calls it once. The observer can read the store from inside the callback. Initial domains are visible at once.